When the profile list is long, the sidebar builds the new filtered list in the background after a search is typed. While that happens, the count badge keeps showing the old number, which no longer matches the search. Users, and screen-reader users in particular, are told a count that is wrong for a moment. The badge should instead show, visibly and to accessibility tools, that the profiles are being updated. Once the new list lands, it should show the new count. Short updates should not make the badge flicker.

Today ProfileCountBadge only knows a count. setCount stores it, sets the accessible name to the number plus " profiles", and paintEvent draws the capsule and the digits. The sidebar probably calls setCount only when a finished list arrives. So while the app state reports isFilteredListPending, the badge goes on showing the count of the previous list. Nothing in the badge can express "not known yet".

I will give the badge an updating state through setUpdating. While it is on, paintEvent draws the capsule, then a turning 270-degree arc instead of the digits, and returns early. A QTimer ticking every 80 ms advances m_phase through 12 steps of 30 degrees. Qt measures arcs in sixteenths of a degree, anticlockwise, so I pass a negative start angle to make it turn clockwise. The accessible name and the tooltip come from one helper, updateAccessibleName, which both setCount and setUpdating call. The name reads "Updating the profiles" while updating and goes back to the count afterwards. The tooltip is cleared when not updating. setUpdating returns early if the state does not change, so the timer is not restarted needlessly. I keep the stored count untouched while updating, so it is still correct to read.

I keep the badge simple and put the delay in TradeloomSidebarView instead. A single-shot 150 ms timer starts on filteredListPendingChanged, and the sidebar rechecks pending when it fires. When pending clears, it stops the timer and turns updating off at once, so fast filters never show the spinner.

The test blocks every thread-pool worker at a gate, with the sidebar hidden because Qt paints on those workers. It then types a search and checks four things: the list is pending, the count is unchanged, the badge becomes updating, and the accessible name says so. After the gate opens, it checks that updating clears and the narrowed count and name follow.